When a column in the report setup has a maximum width, the setup form caps the measured width of every value in that column, numbers included. A long numeric value, such as a large code, then gets squeezed into too narrow a label and prints cut off, so it reads as a different number. A maximum width should still narrow text columns. Numbers must always get the full width they need.

In `measureRows`, each value's needed width is measured, and the column's width becomes the largest so far. It is then cut back to `maxWidth` whenever that is set and smaller. This cap applies equally to strings and numbers. Cutting a name is acceptable, but a truncated number is misleading. `measureTotals` already makes sure the summary total of a numeric column gets room beyond the maximum. Plain numeric values get no such treatment.

I will not special-case the cap inside the loop. Instead I'll record in `Column` the widest numeric value seen (`widestNumber`), collected with the same `needed` measurement that the loop uses when `number` is true. Then, at the start of `measureTotals` and for every column, before its skip conditions, I'll raise `width` to at least that value. Because the raise happens before the skip, columns without a summary also benefit, and a later total can still widen the column further. Text columns have `widestNumber` at zero, so their cap is unchanged. The test sets a code to 2147483647 and gives the Kód column a 40.4 maximum like Név and Összeg. It checks that the code label is at least as wide as that text, while Név still stays at 40 and the total still fits.